The -g reading cannot have command-line options of its own, such as --sandbox, because the default translation interprets every argument before -g takes over. When -g appears anywhere among the option letters, the -g run should receive the command line and read all of it itself.

Today `run` sets `read_stdin`, walks the arguments through the letter switch and records 'g' in `Driver::groff_reading`. Only after that loop does it call `run_groff_reading` with `man_mode`, `japanese_mode` and `read_stdin`. So the default parser has already judged every argument before -g sees any of them. A long option that belongs to -g would go through the letter loop first, and -h would print usage. I will decide about -g before any parsing. If it is asked for, I hand over the raw argc/argv and let the -g side work out -m, -j and standard input itself. I drop the extra parameters and the `groff_reading` field.

The check must find 'g' the way the letter loop reads it. That means any argument that starts with '-' and contains 'g', so combined forms like -mg count. Arguments beginning with "--" are skipped, so --sandbox never triggers -g. A bare "-" has no letters, so it does not trigger -g either. The driver probably needs <cstring> for `strchr`, and that still needs a look. Tests should cover -mg, -g together with --sandbox, a "--" option containing g that must not switch modes, and -m and -j still reaching the -g run.